The check that runs on a freshly merged PDF takes its list of objects by copying the whole cross-reference table out of libqpdf as a map keyed by object and generation. It then searches that map for every page and bookmark target it looks at. With merged files that hold many objects, this copy and the repeated searches cost memory and time. When the tables were already read while rewriting them as a stream, the work is also done twice. The check should reach the same verdicts with a lighter object lookup, and reuse the table it already has.

Today `Check` opens the source and, when `throughStream` is set, calls `AppendTablesAsStream` to rewrite the tables. It then has libqpdf process the file and copies `pdf.getXRefTable()` into a local `std::map<QPDFObjGen, QPDFXRefEntry>`. That map goes by reference into `ListedPages` and `BookmarkCheck`. `ListedPages` uses `count` on it to confirm that each kid of the page tree is an object the table holds. `BookmarkCheck::Read` uses `find`, and only reads an object whose entry type is 1, at the stored offset. The merged file has one entry per object, so the copy is one map node per object. Every lookup walks a tree. In the stream path, the table reader has already parsed every entry just before this, and that work is thrown away.

I plan a small table indexed by object number, kept in a vector of places that each hold an offset, a generation and a type. Lookup by `QPDFObjGen` returns a pointer to the place, or null. It returns null when the number is out of range or negative, when the slot was never set (type 0), or when the generation does not match. That last case keeps the exact-match behaviour of the map key. Two ways fill it. One is a constructor from libqpdf's map, used when `throughStream` is false. The other is a `Fill` on the table reader that copies only in-use ('n') entries as type 1. `AppendTablesAsStream` gains an optional table pointer and fills it only after both `Read` and `AppendTo` succeed. A failed rewrite therefore leaves nothing half-filled. A vector fits here because the merged file's numbers are dense by construction. A hash map would still pay per-node cost, and it would not help with reusing the reader's work.

The conversion from libqpdf's map must keep type 2 entries as well as type 1. Before, `ListedPages` accepted any entry the map held, and I don't want a page that sits in an object stream to start failing that check. For type 2 the offset field has no meaning, so I store 0. `Read` still requires type 1, so such objects stay unreadable there, the same as before. `Set` ignores negative numbers and grows the vector as needed. In the stream path the table now comes from the reader, not from libqpdf. This should match what libqpdf parses from the appended stream, but it is worth a look that the reader's generation numbers and offsets are the ones libqpdf would report.

Beyond the two signatures in this file and the member type in `BookmarkCheck`, the declaration of the new table type and the extra parameter of `AppendTablesAsStream` belong in the shared header. Any other caller of `AppendTablesAsStream` probably passes nothing and behaves as before. The table-reading code now needs `QPDFXRefEntry` for the conversion constructor.

Tests should pin down a few things. A valid merged file passes in both modes. A page tree kid pointing at an object number beyond the table, or with the wrong generation, is still reported as missing. A bookmark aimed at a free or compressed object still gives no stored value. A failed stream rewrite still returns "its cross-reference table does not read cleanly".